When a text or field that is allowed to grow wraps onto several lines, whatever sits below it in the same section does not move down to make room. To avoid overlaps, several reports work out the tallest value across the whole data set and push their headings, subtotals, year lines and rules down by that much. Every group or panel then carries the worst-case gap, even when its own value fits on one line. The layout should push following objects, and the section itself, down only as far as each band's own wrapped text needs, so that reports no longer reserve this room themselves.

The expenditure report, the condition grid and the unposted-data report each guess in advance how far a growing object will wrap. BuildExpenditureReport goes through every distinct group value, unless the grouping is Month or Year, and measures it with GrownHeight at the group field's own width and, when costLeft is set, at costLeft - 40 for the footer. It then moves headTop and subtotalTop down by the largest growth it finds. LayOutConditionGrid takes the tallest element name to place yearTop. BuildUnpostedDataReport measures the tunnel line to place the inspection year, and scans every PanelCaption row to place the rule. All of these offsets are set once for the whole report, so every band takes the worst case.

The cause is in Flow::makeBand. It lays each object at its fixed top and grows the band only to fit the objects themselves. A growing text that wraps gets taller, but nothing below it moves. That is the gap the report builders work around. The real fix is to shift objects when the band is laid out, using the text that band actually prints. Adding more pre-measuring to each report would not help, and every new report would need the same workaround.

In makeBand I plan to first go through the objects that can grow, leaving out subreports, lines and special fields. For each one I get its text, either the literal text or fieldText for the current context. Its width is clipped to pageRight - ctx.x - o.left. I only wrap it, with WrapReportText, when a quick maxChar estimate and then horizontalAdvance show it is too wide, or when it contains a newline. Its extra height is the number of lines times the font height, minus its box height. Next I sort the objects by top, using the smaller of top and bottom for lines. Each object that starts strictly lower (more than kEps) than a text that grew is shifted by that text's own shift plus its extra height, taking the largest such value. This way growth chains down through stacked texts. Objects at the same top, such as side-by-side columns, do not move. The band height becomes at least s.height plus each object's shift and extra, so the room the section had below its objects is kept. Lines add their shift when they set the band height and when their rect is placed. I need the vector include for this.

After that, the reports can keep their plain positions: headTop becomes 235, subtotalTop 300, the inspection year sits at 1000, the panel rule at 420, and yearTop comes from heading.height. One small difference in the footer: the value used to be measured at costLeft - 40, but the engine now uses the object's own width, clipped to the page. I should check that footerValue's width is right for that. I also need to look at whether QSet, headWidth and GrownHeight are still used in this file once the pre-scans are gone.

Edge cases: when no text grows, the extra vector stays empty and the layout is unchanged, which keeps the common path cheap. A text that wraps but still fits in its box adds no shift. Objects above or level with a grown text stay where they are. A fixed() group field for Year stays as it is.

Tests should cover these cases. A band with a long growing field and a text and a line below it: both move down by exactly the growth, and the band grows by the same amount. A second band in the same report with a short value gets no extra gap. An object level with the grown text does not move. Two stacked growing texts add up their shifts.